The dictionary builder picks the wrong lemma for common ambiguous Russian forms. Today a form made by several lemmas goes to the one with the larger paradigm, which favours verbs, so a form like "гости" lands on a verb rather than the noun "гость". Only a past-tense form such as "стали" should go to the verb. Separately, spelling-dictionary entries without affix flags, such as "сургучом" or "свежа", stay isolated instead of mapping to their real lemma. Lemmatisation of running text should reflect which reading is likelier, and unflagged noun and adjective forms should join the lemma they belong to.

Right now each record carries a hash, a lemma and a rank: irregular, the lemma itself, or made by a rule. When ranks tie, the documented order falls back to paradigm size, then the alphabet. Verbs, with their participles and gerunds, have the biggest paradigms, so they win almost every tie. That gives the right answer for "стали" but the wrong one for noun plurals that happen to look like verb forms. I'll add a preference byte to the record, computed from the lemma and the form. Nouns rank above adjectives, and adjectives above verbs. A verb outranks both only when the form ends in a past-tense ending such as -л, -ла, -ли or their reflexive variants. Among adjectives, the stressed -ой type is preferred slightly. I'll put this before paradigm size in the rule order and update the header comment to match. I'm using a per-record score rather than rewriting the paradigm comparison because the decision depends on the form as well as the lemma.

For unflagged Cyrillic entries, the idea is to stem them and attach them to the flagged lemma whose forms share that stem. Guessing endings by hand would be fragile, so I'll use a Snowball Russian stemmer. The builder now owns that raw pointer, so it needs a constructor and destructor, and copying has to be deleted to avoid a double free. While expanding flagged entries, IndexStem records stem to lemma counts in m_stemIndex. Unflagged ids go into m_unflagged and are resolved later in LinkUnflagged, once every entry has been indexed.

Edge cases. Only words with a nominal ending should be linked, and anything ending in -ся or -сь is excluded. When several lemmas share a stem, I'll probably pick the one with the most forms. Adverb detection changes to compare the whole form against the lemma minus two characters plus о or е. Tests should pin that "гости" goes to "гость" and "стали" to "стать", that "сургучом" joins "сургуч", and that unflagged non-Cyrillic words remain on their own.